The run benchmark reaches into the station's setup and assigns its fields directly: the cell file path, the test mode, the apps data folder and the panel texts. Setup is moving to a model where outside code may only change its state through one explicit owner-write path, so these direct assignments no longer fit. The benchmark should keep configuring runs exactly as it does now, with identical outcomes, while going through that sanctioned path like the tests and the fuzzer do.

Right now `runOnce` assigns `st.setup.settings.cellFilePath` and `st.setup.mode`, and sets `st.setup.settings.appsDataPath` to a temp folder in both the journal and pre-scan branches. `industrial` and `minuteScan` edit `st.setup.panels` texts directly. Once the setup's fields sit behind the write accessor in `engine/setup/setup_writes.h`, every one of these sites has to read `own(st.setup)` instead. I prefer that one accessor over a friend declaration for the bench or a setter per field. Every mutation stays greppable. The form matches the run fixture, the pre-scan bench and the fuzz bench, which go through the same `own(...)` call. And the sweep helpers can still bind a plain reference to `panels`.

The calls that already take the whole setup stay as they are: `loadCellFile`, `applyIecPreset` and `setup(st)`. `st.results.journal.enabled` is not setup state, so it is left alone too. I put the include next to the Qt time source inside the `__has_include(<QCoreApplication>)` block. I still need to check that `runOnce`, `industrial` and `minuteScan` only compile in that branch. If they compile elsewhere, the include has to move outside the guard. This should change no behaviour, so there is little to test beyond a clean build. The benchmark should give the same outcomes, and the journal and pre-scan runs should still write into the temp data folder rather than the user's own one.